With bank watching turned on, the engine reloads a bank when it is rebuilt on disk while the game runs. Our allocation guarantees do not yet cover this. We promise two things: the audio device thread never allocates or frees while mixing, and Shutdown returns every block the engine took. Reloads touch both. The swap to a new load happens on the device thread. Old loads can outlive the swap while their voices finish, and there is a spare sound index and a watcher. We want tests that prove both guarantees still hold when banks are reloaded repeatedly.

Today this file proves two things. Mixing on the device thread allocates and frees nothing: the test counts the audio thread's allocations and frees around a second of playback. Shutdown returns the process to the block count it had before Initialize: that test makes a warm-up pass, then compares allocations against frees on the second pass. Neither test enables bank watching, so reloads lie outside both proofs. Reloads are the riskiest path for both. A naive swap would build or free the old load's tables right where the device thread picks up the new one. Loads kept alive for voices that are still sounding could also escape Shutdown entirely.

The first new test mirrors the mixing proof with a real device and `config.watchBanks` set. It skips when the build has no SDL. After loading a bank with every kind of voice, it sleeps 50ms before reading the baseline. That lets anything lazily set up on the device thread happen outside the counted window. For about a second, each round rewrites event 0's samples with a different ramp scale and writes the bank to a `.new` file. It renames that file over the original so the watcher only ever sees a complete bank, the same whole-file replacement the builder now does. It then posts `loop0` and `pcm_stream` so in-memory and streamed voices start against whichever load is current. Rounds are 150ms apart, so the loop fits several rebuilds. I require `BankReloadCount()` to be at least 3 rather than an exact figure, since the watcher's timing is not synchronized with the rounds. The test demands zero audio-thread allocations and frees across all of that.

I keep this test to what the counters can show. It proves only that nothing allocates or frees on the audio thread. Where the old load is eventually freed is a separate question. The second test answers it at the process level.

The shutdown test uses manual mode so nothing runs on its own. A watch period of 5 makes the watcher react quickly; I'd have to check its unit, probably milliseconds. Each of two reloads rewrites and renames the file, then drives `RenderBlock` and `RunStreamPass` inside `WaitFor` until the reload count reaches exactly that reload's number. Before shutting down, I assert that `RetiredLoadCount()` is at least 1. That matters because the looping voices posted by `PostEveryKind` are still playing the old load. Without that assertion the test could pass without ever exercising the retired-load path it is meant to cover. As in the existing test, pass 0 only warms up what the C library keeps, and pass 1 must free exactly what it allocated.

Edge cases: the second test resets the watch period to 0 at the end. An early ASSERT failure would skip that reset, so I still need to check whether the fixture restores testing settings in its teardown. The `.new` file is pushed onto `paths_` so cleanup removes it even when a rename never happens.

These tests depend on testing hooks that must exist alongside the engine change: `SetManualMode`, `SetBankWatchPeriod`, `BankReloadCount`, `RetiredLoadCount`, `RenderBlock` and `RunStreamPass`. The reload machinery itself also has to exist. It should prepare the new load off the device thread, swap it in on that thread without allocating, keep superseded loads until their voices end, and have Shutdown tear down retired loads, the spare index and the watcher. What the tests pin down is exact: zero audio-thread allocations and frees across reloads, and balanced process-wide allocations and frees after shutdown with a retired load still pending.